The surface memory budget underestimates what a loaded 3D surface really costs. The per-facet figure counts only the upload peak, but a surface measured under software OpenGL holds roughly 456–460 bytes a facet. Surfaces that will not fit can therefore pass the check. The budget should charge the full measured cost so oversized surfaces are refused.

Today kSurfacePeakBytesPerFacet is 256. It is built from the mesh arrays (108 bytes) plus the driver's packed copy and drop shadow (72 + 36), rounded up. The comment assumes only the driver's copy remains after drawing. The benchmark's outside measurement disagrees: the working set stays near 460 bytes a facet, because the driver and the allocators keep more than those arrays. So I am renaming the constant to kSurfaceBytesPerFacet, which says it is the whole working-set cost rather than a peak, and setting it to 460. I am also rewriting the comment to cite the measurement. I prefer this over adding a separate "overhead" term, because one measured figure is simpler and it is what the budget actually needs.

Every user has to follow the rename. That means the kMaxAtoms overflow guard in EstimatedSurfaceFacets, the division in SurfaceFacetsOverBudget, the "needed" bytes in SurfaceOverBudgetMessage, and the viewer test that builds a budget from 20 atoms' worth of facets. The boundary test here still needs to show two things: exactly fits × bytes-per-facet fits, and one facet more does not. That test only needs the new name.